The statement pipeline's writer caches prepared statements by the address of their SQL text, but it stores the statements and the copies of their texts that keep those addresses reserved in two separate containers. Nothing ties each statement to the text it depends on. On a failed prepare, the lookup also inserts an empty placeholder that then has to be taken out again. I want each cached statement kept together with its own text for the pipeline's lifetime, and nothing added to the cache when preparing fails, with no change in behaviour.

Today `run` looks up `m_statements[text]` with `operator[]`, which inserts a null `sqlite3_stmt*` when the text is new. It then asks `m_connection.cachedStatement(row.sql)`. If that throws `PNPSqliteError`, it removes the key again and records the message. On success it appends `row.sql` to `m_statementTexts`, a `QList<QString>` whose only job is to hold a copy of the string. That copy keeps the character data alive, so its address can't be reused for a different statement's text. The invariant that every key in the hash has a matching entry in the list exists only in the order of those lines.

I'll make the hash value a `std::pair<QString, sqlite3_stmt*>`, so the copy that pins the address sits with the statement it names. Then `m_statementTexts` and the `QList` include can go. The lookup becomes `constFind`. I only insert once `cachedStatement` has returned, assigning the iterator that `insert` returns back to `cached`. When the call throws, nothing is in the hash, so there is no remove step. The destructor's loop over `m_statements` must then unpack the pair and call `sqlite3_clear_bindings` on the statement half. The other edits in this function are only re-wrapped long lines.

Tests should cover three things:
- A failing statement leaves no entry behind, and a valid one run afterwards still binds and executes.
- Rows that share one text reuse one statement, while a text whose original `QString` has gone keeps resolving to its own statement.
- Tearing down the pipeline after batches with text and blob values doesn't touch freed bytes.